In the desktop window (no headset), the mouse does nothing useful. You can only orbit, zoom and pick satellites with keys or a controller. There is also no way to quit with Escape. Riding along a satellite on the desktop looks straight down, so the horizon and sky drop out of view.

What is wanted on the desktop:
- Dragging the mouse orbits the view and the scroll wheel zooms.
- Hovering over a satellite highlights it. A click selects it, a double-click follows it, and a right-click clears the selection.
- Escape closes the window.

With a headset, the mouse should keep looking around as it does now.

At present `Scene` keeps the window only long enough to hand it to `headset_->makeRenderState`. `frame` takes a const `FrameInput` snapshot and only reacts to recenter and dismiss when a headset is present. `renderDesktop` uses a static `desktopProjection(aspect)` with a fixed near plane of 0.1. The input layer now records pointer position, drags, clicks, double-clicks, right-clicks and scroll, and the orbit and free-camera elements consume `input.pointer`. The missing piece is turning the window-pixel pointer into a world ray. Only the scene knows the window size and the current camera, so that conversion has to happen here.

So I store `window_` in `Scene`. I make the snapshot mutable, and in the desktop branch I query `glfwGetWindowSize` and replace `input.pointer` with `pointerRay(...)` against `script_.camera`. I use the window size rather than the framebuffer size because cursor coordinates are in window units; on high-DPI displays the two differ. In the headset branch I clear the pointer to a default `PointerInput`, because there the mouse looks around the virtual headset and must not also drag the orbit or pick satellites. Escape closes the window in both modes, through `glfwSetWindowShouldClose` on the stored window. I also set `script_.desktop` from `headset_ == nullptr` once in the constructor. The ride element then chooses `lookTowardHorizon` over `lookFromPoint`, which keeps the limb and sky in view on a flat screen.

The projection and the ray have to agree, otherwise clicks land beside what is drawn. I therefore move `desktopProjection` out of `Scene` into the desktop-view helpers alongside `pointerRay`. It now takes a near plane chosen from the camera position through `desktopNearPlane`. I do this rather than keeping the static member, because close to a satellite a fixed 0.1 near plane probably clips the tube. The declaration in the header goes away. Anything else that called `Scene::desktopProjection`, such as splash sizing, still needs a look.

Edge cases:
- A minimised window may report a zero size. `pointerRay` should then leave the pointer marked as not inside rather than divide by zero.
- The pointer outside the window must not drag, zoom or hover; the consumers already gate on `inside`.

Tests should cover three things. First, a click at the window centre yields a ray along `camera.forward`. Second, with a headset the pointer arrives empty at the script. Third, Escape sets the window's close flag.